While syncing client files, the tables built for the looks over the bucket listing stay in memory while we block waiting for the manifest and cache reads. They should be gone once their findings are taken, so peak memory during that wait drops.

Right now, in sync_client_files, when the listing loads I construct a ListedFileLooks inside an optional and leave it alive. Then I block on manifest_read.get() and cache_read.get(). Only after both return do I call take() on it and reset the optional. So the looks' tables sit in memory for the whole time the manifest may still be on its way, which is the window where holding them is pointless. The findings are all I need afterwards.

The fix is to build the looks as a temporary and call take() on it in the same expression, before either wait. When listing failed I fall back to an empty ListedLooks, and the error is still returned later from the same check on listing. The optional goes away, and so does the explicit reset. I should confirm that take() leaves nothing the temporary's destructor still needs. A test should check that the result from sync_with_lists is the same as before when the listing succeeds. It should also check that a failed listing or a failed manifest still returns its error.